Fenced code blocks are protected from Markdown and math processing only when the fence sits at the top level. Inside list items or block quotes, behind a longer fence, or with an extra info string, they are misread. Then the rendered code and its language class come out wrong, or math gets parsed inside code. Fences should be recognized the way a Markdown reader sees them.

Today fence detection comes from a pattern. Per the old test, it lets a fence closed right after its opening line run on to a later fence instead of yielding an empty block. It also has no notion of container markers, fence length, or tilde fences. I want a single function, declared in the header, that returns every fenced block in document order. For each block it records the start, the end, whether it was closed, the fence character, and for closed blocks the first word of the info string plus the code with container markers and fence indentation stripped. I prefer this to patching the pattern because nesting inside list items and block quotes can't be expressed well with a regex. When the text has no run of three backticks it returns nothing, because only backtick fences are ever protected.

Edge cases I need to handle: CR LF line ends; NUL bytes and a leading byte order mark; an unclosed fence that ends when its list item ends; a backtick fence inside a tilde fence, which is just code; a language word that has to be escaped for the class attribute; and four-backtick fences wrapping three-backtick examples. The protect step probably needs reworking to use this function. Tests should pin down the placeholder text and the code HTML for each of these cases, and the changed expectation for the empty block.